Every window and print form in the ledger repeats the same boilerplate: building its description's resource path, looking up each component by its own name, and clearing its global pointer when destroyed. The request-to-use-free-days form is one example. This repetition should be shared, so that each form states only which description it uses and which components it needs, and cannot drift out of step with the others.

Today TfrmStampakovrelkor derives from TReport. Its constructor calls ledger::loadPrintForm with the literal path ":/ledger/Unit7.json", then fetches RpLabel8, RpLabel9 and RpLabel10 one by one through printLabel, each name written as a string beside the member it fills. Its destructor resets frmStampakovrelkor to nullptr only when it points at this object. The other print forms and windows probably repeat the same pattern, each with its own Q_INIT_RESOURCE helper.

I will move this form onto a shared print-form base. The base takes the class and its global pointer as template arguments, so the global has to be declared before the class. It receives the unit name "Unit7" instead of a full path, and it probably takes over the destructor's reset. The three labels are then looked up by their member names through one FIND_COMPONENTS call, so a name and its member cannot disagree. The resource path now comes from a single windowDescription helper, which also initialises the ledger resources. The file now includes Windows.h instead of UnitPrint.h. A test should check that all three labels are found after construction, that PreviewFreeDaysUseRequest still sets their captions, and that destroying the form leaves frmStampakovrelkor null.